Quitting the app while some quick captures are still unwritten loses them without any sign. The user should get a notification at quit saying that captures weren't saved, and the log should record how many. It matters because those captures are the user's own words, gone for good.

Today the assembly's flush only calls flushPendingWrites on the controller's outbox. The quit path in BrivantaApp calls it, then flushes evidence, and carries on. Anything the outbox couldn't write is dropped silently. The outbox can report what is left through unsavedCaptures, and there is an outbox_texts::unsavedAtQuit that turns that list into user-facing text, or into nothing when the list is empty. So I'll have flush return an optional UserNotificationRequest instead of void.

I'm keeping the assembly away from the notification center. The app already owns notificationCenter_, so it posts the returned request after the evidence flush. I'll key the decision on whether unsavedAtQuit produced text, so an empty outbox yields nullopt. The warning goes to the app log domain and gives only the count, never the capture text, since that text is private. The header needs optional and the notification include. A test should pin three things: no request when everything is written, a request with the fixed identifier and unsavedAtQuit's body when captures remain, and a log line holding the count but no capture text.